The iSCSI burn benchmark prints its figures only as human-readable text, so the bench runner that collects results across all benchmarks has nothing machine-readable from it. It should report its burn rates, uncached and with the write cache on, beside the virtual recorder's rate, judged against a 16x DVD's 22 MB/s.

Today the benchmark's main prints a formatted table: seconds and MB/s for the iSCSI burn, for the same burn with the unit's write cache on, and the exit status. It then removes the work directory. None of this goes out in a form bench/run-all can parse. The other benchmarks are gaining one RESULT line per figure through BenchProgram::Result, so this one should do the same. Without that, run-all's summary would probably be missing the iSCSI figures.

I will work out MB from l__MiB times 1.048576, as the printf already does. Then I will report two rates: l__MB / l__Iscsi and l__MB / l__Cached. Each gets the virtual recorder's l__MB / l__Virtual as the peer and a fixed target of ">=22". The target is fixed and not a multiple of the peer, because the transport has to beat the DVD speed whatever the recorder does. The recorder's rate is only there for context. Both labels should carry the MiB size so that runs of different sizes stay apart. The calls must come before remove_all and the return, and the exit code stays as it is. A test should check that run-all parses both lines, with quoted labels and numeric ours and peer values.